Several worker-thread and hardware-breakpoint behaviours are wrong or untested. A thread's ideal processor is derived from the affinity mask in a way that can name a processor that does not exist, for example with a mask of 0xC. Setting a breakpoint can overwrite a debug register that is enabled only globally. An instruction breakpoint can be given a nonzero length. A breakpoint set through the calling thread's pseudo-handle cannot be cleared from another thread. A contained exception whose code is 0 is not reported as a crash. All of these should work correctly. Threads that stop, wait for or delete themselves should also behave predictably and be covered by tests.

The affinity code sets the ideal processor to the mask minus one. That only works for the masks 1 and 2. For 0xC it gives 11, and for 3 it gives 2, which lies outside the mask. The right answer is the mask's lowest set bit. I'll factor this into a small function, OsThreadIdealProcessor, that returns the count of trailing zeros, with 0 for an empty mask. Keeping it separate lets a test check it directly without needing a machine with many processors. The rows 1, 2, 3, 0xC and 0x80000000 should map to 0, 1, 0, 2 and 31. The header comment that promises "a_u64Mask - 1" has to change along with it.

For hardware breakpoints, the free-register search in ChangeContext only tests the local-enable bit 2n. A register that a debugger enabled globally (bit 2n+1) therefore looks free and gets overwritten. I'll treat either bit as in use. The test arms register 0 with the global bit only, sets a breakpoint, and expects register 1 to be taken, Dr0 to be untouched, and Dr7's low and control bits to read 0xDD0006 under the mask 0xFF000F. Wine may drop the global bit, so the test has to skip when the bit does not survive. Separately, OsHwBpControlBits encodes a length for execute breakpoints, but an instruction breakpoint's length field must be 00. An execute/SIZE4 row on register 1 should yield only 0x4.

The pseudo-handle problem comes from where the record's handle is made concrete. Today Apply duplicates GetCurrentThread() at apply time. When a different thread calls OsHwBpClear, the stored pseudo-handle names the clearing thread, not the thread that set the breakpoint. Duplicating in OsHwBpSet fixes this, and the record then owns a real handle for its whole life. I prefer that over duplicating on each apply, because only the set-time thread knows what the pseudo-handle meant. The write-breakpoint test will loop twice, clearing once on the same thread and once from a std::thread. That means two "new OsHwBp" records are expected, and the hit counter must reset on each pass.

Crash containment currently signals an unhandled exception only through the returned code. RaiseException(0) then looks like a procedure that returned 0. The assembly frame needs a third argument, a caught flag it sets at the landing, so that the flag rather than the value says whether an exception was caught. Tests with Raise<0> and Raise<1> should log "raised exception 0x00000000" and "0x00000001", and the crash-line count rises from 4 to 6. The comment also has to admit honestly that C++ destructors do not run on either target when a structured exception is contained.

For the thread object I want to pin down the self-referential cases:

- A procedure that stops itself immediately should end with exit code 0 and log the "bad programmer" line at level A. It should not be treated as halted while starting.
- A worker that calls Stop on itself while the owner holds the stop lock must not deadlock. It should return when ignoring itself (exit NOMORE) or end at once otherwise, and the owner's Stop should finish within 1500 ms.
- WaitForExit on itself should return a timeout well under a second.
- A worker that deletes its own object should still return NOMORE, with a single delete logged.
- A reused thread id must not make Stop think it is the thread stopping itself.

Whether the current stop and wait logic already satisfies each of these still needs a look. The reused-id test writes m_u64ThreadId through m_posthreadimpl, which probably requires friend access from the fixture.